The slot table reads and builds LocoNet messages by raw byte position and bare opcode numbers. Examples are m[1] for a slot, 0xA0 for a speed message, and m[7] + 256 * m[8] for an address in a peer transfer. The same layouts are decoded separately here and in the driver, dispatch, loco-format and Pultrix code. That makes mistakes easy and reviews slow. The handlers should describe messages by what they mean, consistently with the other modules. Every message sent and every value decoded must stay exactly as it is now.

Today each receive handler in Slots indexes the message directly. The short loco messages take the slot from m[1] and the value from m[2]. The function-group message checks m[1] against 0x20 and then reads slot, group and value from m[2..4]. The slot read requires m[1] to be 14, and the extended read requires m[1] to be 0x15 with m[2] equal to 0. The direction-toggle handler checks a signature and the bytes m[2], m[5] and m[8], then rebuilds the slot from m[7] and the low bit of m[6]. The loco-format answer reads a 16-bit address from m[7] and m[8] and the code from m[9]. The outgoing builders hard-code 0xBF or 0xBE with a two-byte 7-bit address, and send peer command 0x0D padded with zeros. The dispatch registrations in the constructor use the same bare numbers.

None of this is wrong, but each layout is spread over several files. Drivers keeps its in-flight message as a vector of ints and decodes it again by comparing m[0] with 0xA0, 0xA1 and 0xA2. LocoSettings and Pultrix each repeat the peer-transfer arithmetic. Named constants alone would fix the opcode numbers but not the repeated index arithmetic, which is where the real risk sits: the PXCT high bit, the two address halves, and the slot-versus-length checks. So I want small typed views over a message that both decode it and build it. Each layout then lives in one place, and every module, Slots included, goes through it. Replacing only the constants would leave that arithmetic in every handler.

Some things stay raw on purpose. Slot 0 in a slot read is the station's own record, and its bytes are copied as received, so that loop keeps indexing m directly. The extended read stores the function bytes m[9] and m[10] into Ext by group without interpreting them, and that stays too. The direction-toggle check on m[2] and m[8] has no meaning I want to name yet, so those two comparisons remain literal. The other checks move into the view.

Edge cases need care. In the slot read, the old length check on m[1] becomes an is() check plus an explicit op check. The view types are probably shared with write-slot data, and I don't want writes handled as reads. Function-group messages must still be dropped unless they are the 0x20 subtype. The direction-toggle slot needs the high bit from m[6], so I have to confirm that the view's data(0) applies the PXCT bits and yields values above 127. For the format request I now pass only the two address bytes. I need to check that the peer-message builder pads to the same seven data bytes as before. The values the views return index SlotData, so I cast them to size_t.

Elsewhere, Drivers' in-flight state becomes a byte array that is sent directly and read back through the same views. Dispatch matches long acknowledges through a view, and loco requests remain answerable by either opcode. LocoSettings and Pultrix switch to the shared peer and LNCV views and the named commands, and their local command constants go away.

Tests should check builders and decoders byte for byte against fixed frames. The loco request must be 0xBF for station types 1 and 99, 0xBE for types 2 to 4, and empty otherwise, with the address split correctly. The format read must match the old seven-byte command exactly. A slot read should fill address, status, speed, dirf and sound, and track status. A direction toggle for a slot above 127 should be covered, if one can occur. The F9–F12 bits should still land in Ext[5] and Ext[7], and non-0x20 function groups should be ignored.